Every test that drives the download control against the fake web repeats the same setup. It starts the listener, exports the proxy variable, and wires the pending counters by hand through ConnectPendingCounters or ad-hoc lambdas. The control and driver are now built from the tables and counters of the state, not the whole AppState. The request-driver test should follow that shape, with less boilerplate and no manual counter wiring.

Today the request-driver test's Rig holds a FakeWeb. In its constructor it calls web.Listen(), puts web.ProxyUrl() into http_proxy, and calls ConnectPendingCounters(control, state) so the pending counts move with completions. It also builds ocxParseWeb from the whole state and RequestDriver from state and control. Other tests have been moved to a proxy-web support helper, and the control now takes TablesOf(state) and CountersOf(state) from the session download parts. The control keeps the counters itself, and the download test's hand-written increments and decrements are gone for that reason. So this Rig should do the same. The FakeWeb member becomes ProxyWeb, and the control and driver are constructed with TablesOf and CountersOf. I drop the Listen, the qputenv and the ConnectPendingCounters call, and only the SetFallback for paced versus side delays stays. Including AppState from its new model location goes with that.

I should check that ProxyWeb really listens and sets the proxy on construction. If it does not, the Rig would silently send requests nowhere. Several Rigs may exist in one process, so its teardown and any override of the proxy variable are worth a look. The existing spies on Drained, Stopped and GaveUp should still pin the pacing, stop and give-up behaviour. They should now also show that the counters fall back to zero without external wiring.